The main window's state object exposes its fields as public members: DatabaseOpen, DataFileName, AppDir, CurrentSport, GraphSport and others. Any code can read or overwrite them directly, and nothing controls or records how they change. The state should be read and changed through an accessor interface instead. The test suites that inspect or set this state must then use that interface.

Right now these tests read fields of window->state() directly. The main-window help tests check DatabaseOpen after a start file opens, cannot open, or is held by the running window, and compare DataFileName against the given path. Other suites assign straight into CurrentSport, DefaultSport and DataFileName to set up a scenario. Because the state is being turned into a class with getters and setters, these bare member names will no longer compile. The tests have to switch to the lower-camel getters: databaseOpen(), dataFileName(), appDir(), currentSport(), graphSport(), graphKind(), sportCount() and defaultSport(). Where they write a value they use setCurrentSport, setDefaultSport and setDataFileName.

This is a mechanical rename. I keep the expectations exactly as they are, so each test still pins down the same behaviour. A valid start file opens in place of the last database and appears in the title. A start file that cannot open leaves no database open and keeps the last-used name in settings. A file in use is reported and nothing opens. In this file only the reads change, never the assertions. I still need to check the remaining test files, and the production code that uses these fields, for any direct access I haven't converted.